The office library's types (Worksheet, Merge, Workbook, CellFormat and the rest) sit in a bare top-level `office` namespace. That name is generic and could clash with another library or with Qt code linked into the same program. The rest of the project already lives under `tabvance`. Every office type should be reached as `tabvance::office`, and the clipboard-copy header should declare and use it the same way.

This header forward-declares `class Worksheet` inside `namespace office`. `CopiedCells::range`, `copyRange`, `copyCells` and `rangeName` all take or return `office::Merge` or `office::Worksheet`. Once the library's own headers declare these types inside `tabvance::office`, the forward declaration here would introduce a second, unrelated `office::Worksheet`. The parameter types would then stop matching what callers pass. So I reopen the forward declaration as `namespace tabvance::office` and write every use out in full.

I could put a using-declaration or a namespace alias at file scope instead, but that would leak into every file that includes this header. The sibling headers spell the name in full, so I do the same here. The implementation files need the matching edits too: the copy code's `using` lines for `Cell` and `CellStore`, the border and alignment switches, the window code's `selectedBox` and `activeBookOf`, and the search and summary code. Any remaining bare `office::` will probably just fail to compile, and those failures guide the sweep.

The behaviour should not change, so the existing copy tests should pass as they are. In particular, `copyRange` trimming to the data and `rangeName` giving "A1" or "A1:C10" should still link and behave the same.